When a casting file is read, a stored meaning card position of 0, or one beyond the casting's position count, is kept as it is. The settings editor instead treats such a value as the last position. The reading, the editors and the result page should all read the same meaning card from the same stored value.

Today castingOf copies r.meaningCardPosition straight into the casting. Meanwhile takeEntries in the settings editor has its own inline rule: if the value is 0 or greater than the position count, it uses the position count. So a file storing 0 or 9 for a five-position casting loads as 0 or 9, while the editor would take it as 5. Other code may read the raw value differently again. I'm putting that one rule into a shared meaningCardPositionOf in CastingRules, which takes the stored value and the position count. castingOf and takeEntries will both call it, so the rule exists in one place and can't drift. Other shared rules are moving into the same header, such as partsOf, drawnLines and startingBarCaptions.

In castingOf the call has to use c.positionCount, so positionCount must be set earlier in the function. I need to check that. Note that recordOf then writes back the normalized value, not the raw one. The header comment should say the position is read this way. The test should cover 0 and 9 of 5 reading as 5, and 2 of 5 staying 2. It should also cover 0 of 0, which stays 0.